The Program enum spells its values kServer and kController, with the k prefix we reserve for constants. That makes them look like the platform identity constants platform::kServer and platform::kController. IdentityOf maps the one set onto the other, so the two read almost the same there, and it is easy to mix them up. I want the enum values to follow the same naming as our other scoped enums, plain Server and Controller. Every caller should be updated so the build stays clean.

Today the enum is declared as enum class Program { kServer, kController }. IdentityOf returns platform::kServer or platform::kController depending on which value it gets, so one line names Program::kServer next to platform::kServer. The only thing telling them apart is the qualifier. Since Program is a scoped enum, its values always carry the Program:: qualifier anyway, so the k prefix adds nothing. Renaming the values to Server and Controller removes the near-collision. I am leaving the platform identity constants alone, because they really are constants.

This is a pure rename with no change in behaviour. In this controller main, every use becomes Program::Controller: the RunStartupSequence call, the three ProgramBox error paths (missing language file, failed gtk_init_check, failed window.Open), and the updater.Start lambda. A scoped enum cannot be reached unqualified, so the compiler will catch any spelling I miss. That covers ControllerSession::ErrorBox, ReportError, the upload window's ProgramTitle helper, the fuzzers, and the many tests that build StartupConfig(Program::Controller) or UpdateEnvironment. I still need to check whether anything prints or serialises these names as text. Config or log code that stringifies them by hand would probably be unaffected, since the underlying values stay the same. Still, a grep for the old spellings in strings and comments is worth doing.

No new test is needed. The existing tests already check the behaviour that must stay the same. The message-box test checks the title "Qor TAVO Server Service" for the server variant. The update tests check that each program resolves to its own descriptor address. After the rename they should pass unchanged apart from the spelling.